The windowed app's --programmer option only accepts 0..3, for the serial board and the three parallel-port cable types. The rest of the tool can already drive ISP over GPIO lines (type 4) and over an FTDI cable (type 5), and the demo hardware simulates both. The window should accept 4 and 5, including with --simulate, and its usage text and error message should list every kind.

CProgrammerApp::ParseArguments reads --programmer as an int and rejects anything outside 0..3, with an error naming only the serial board and the parallel-port cables. Usage() likewise says --simulate covers type 0 or types 1..3 and that --programmer takes 0..3. So the window cannot be started on GPIO lines or an FTDI cable, even though the CLI is being taught types 4 and 5 and CSimulatedHardware now covers all the ISP kinds. The fix is to raise the upper bound to 5 and rewrite both texts to name every kind.

The CLI also checks the form of --port for 4 and 5, but the window has no --port option, so only the range matters here. A non-numeric value still fails through the toInt ok flag. For tests, the app test should use 6 as its out-of-range case, since 4 is now valid. The hardware dialog test should also run for 4 and 5, so that the window with --simulate is exercised on GPIO lines and on an FTDI cable.